The named date ranges, such as this week or last week, always start their weeks on Sunday. They ignore the week-start setting the user has chosen. Goals also assume Monday. The Dates dialog and the speed-menu presets should start weeks on the configured day, so that ranges agree with the user's preference.

Right now DatesDialog::PickRange works out a preset with DateRangePreset::kWeekStart, a constant fixed at Sunday. DateRangeMenu::Choose does the same for the speed menu, so a user who sets weeks to start on Monday still gets Sunday-based weeks. The cause is that hard-coded constant. I'd rather remove it than keep it as a fallback, so that any leftover use fails to compile. The dialog will take a WeekStart in its range constructor, and Choose will pass one in. Choose reads it through Settings::ReadWeekStart(client.Profile()) on each choice, not once at window open, because the setting can change while a window stays open.

The one-date constructor has no use for weeks, but the member still needs a default, and I'll give it Monday. Goals have the same problem: the goals dialog, its status line and the command-line goals report pass Monday as a literal, and they should read the setting too. A test should pin down that "this week" chosen on a mid-week day begins on the configured day for both Sunday and Monday settings. It should also cover the case where the setting changes between two choices in the same open window.